The exported search entry point, OldVekSearch, lets a C++ exception escape across the C boundary into the calling application. That can crash or corrupt the host. Any failure should be caught at the boundary and reported to the user as a message that the search could not finish.

OldVekSearch is an extern "C" VEKAPI export called from a foreign host. Today it has no guard. Its body builds a search, runs it and shows searched.message() when the Status is not ok. That covers the expected failures, but anything that throws still escapes. A std::bad_alloc or an exception from the packet or criteria code would unwind through a non-C++ caller, which is undefined behaviour. The other exports, such as OldIndex, OldGetCode, OldVekMove and OldVekCreateCDE, are getting the same treatment through a shared helper, oldvek::ReportUncaught, declared in export_guard.h.

I'll make the whole body a function-try-block and mark it noexcept. A catch-all then calls ReportUncaught with "The search could not finish". Two of the other exports, OldIndex and OldGetCode, reset their output arguments in the catch. Here, results is filled by the search code, so I should probably check whether it needs clearing on failure, and leave it alone if the search already owns it. A test should throw from inside the search and confirm that the call returns normally and reports the message.